The install runner reads the extra package command-line text straight from the global installer settings when it starts. That couples the install code to the app's settings singleton, and it forces tests to mutate and then reset global state. The runner should instead be handed this value by whoever drives the install.

Right now InstallRunner::Start builds the command line by passing InstallerSettings::Instance().InstCmd into BuildInstallCommandLine. It is the only reason this file includes app/InstallerSettings.h. The test that checks InstCmd reaching the package writes InstallerSettings::Mutable().InstCmd for each case and has to clear it at the end. The downloader side has the same coupling through DownloadType and CurlReady, so I'm cutting these dependencies together. I'm giving the runner its own instCmd_ member, set through a setter like the other per-run flags, and Start will pass that member instead of the global.

I'm not adding another constructor parameter, because the setter fits the existing SetDesktop and SetTokenAdmin pattern. CDownloadInstaller reuses its runner across starts, so it has to call the setter before every Start, and it does so from its options. If nothing sets the value it stays an empty string, so callers that never set it append nothing extra. The test should set InstCmd on the runner per case and pin down the exact command line, both from CommandLine() and from the file the child writes. The test no longer needs any global cleanup.